Password labels show a typed password in the clear whenever it contains the word "password", for example "password1". Only the exact placeholder texts, "password" and "password (confirm)", should be drawn as they are. Any other text in a password label, including one that contains that word, should be drawn as one star per character, so typed passwords never show.

Today, when a label's name marks it as a password field (the test uses "my password"), its text is painted as stars, one per character. The exception is any text that itself contains "password", which is painted unmasked. The existing test even asserts that "password1" draws exactly like a plain label. That exception probably exists so the placeholder prompt stays readable. But a substring match is too broad, because a real password that happens to contain the word leaks onto the screen. The fix is to narrow the exception to exact matches against the known placeholders, "password" and "password (confirm)", instead of a contains check. I still need to find the masking code in the drawing routine and confirm those are the only placeholder strings in use.

The test should check three things. Each placeholder draws pixel-for-pixel like a plain label, and the loop streams the placeholder into the failure message so a failure shows which one. "password1" draws the same as a plain label with nine stars. The existing checks stay as they are: "abc" draws as "***", and a label nine pixels wide or less draws nothing.